Every property page in the UI carries its own copy of the F1/Help-button handling: a private 0x20000 help base, an OnNotify override that catches PSN_HELP, and a call to UIShowHelp. The local coordinate system page is one of them. These copies have already drifted; for example, some set the notify result and one does not. The help behaviour should live in one place shared by all pages. Pressing Help on the local coordinate system page must still open the topic for IDD_LOCAL_CSYS, exactly as it does today.

Right now CLocalCSysPP derives straight from CPropertyPage. It defines a private kLocalCSysHelp as 0x20000 + IDD_LOCAL_CSYS and overrides OnNotify. When the notification code is PSN_HELP, it calls UIShowHelp with that context and HELP_CONTEXT, sets *result to 1 and returns TRUE. Any other code goes to CPropertyPage::OnNotify. The same block shows up, nearly word for word, in the objective, submit-exec, submit-modes, check-model and geometry pages. The objective page even forgets to set the result. That kind of drift is the real cost of keeping one copy per page.

CUIPage is already the base for some pages, such as COptObjResCasePP. So the plan is to make it the single owner of PSN_HELP handling. Each page hands its help context to the CUIPage constructor, and pages whose topic depends on state override a virtual HelpContext. The submit-modes page needs that for the vibration case. Here that means switching the base class in the constructor and in BEGIN_MESSAGE_MAP to CUIPage. The context becomes the shared template help base plus IDD_LOCAL_CSYS, which is presumably the same 0x20000 value. With that in place, the local constant and the OnNotify override can go. DoDataExchange still calls CPropertyPage::DoDataExchange. That is fine as long as CUIPage derives from CPropertyPage, but I should confirm that. The class declaration also has to drop its OnNotify and take the new base class.

A test should send PSN_HELP to the page and check three things: UIShowHelp receives 0x20000 + IDD_LOCAL_CSYS with HELP_CONTEXT, the result is 1, and the notification counts as handled. It should also check that the page's other notifications still fall through to the default handling.